When a run of the command-line tool is interrupted while it is writing its trials to the ledger, the ledger's last line is left cut short. Every later run then refuses the whole ledger with "la línea N no es una entrada del registro", and the user has to start a new one. A run's trials are also written one at a time, so another program writing to the same file can interleave with them. The wanted behaviour is this. A torn last line is moved aside and the user is warned, and the ledger keeps working. A run's trials are recorded together. If another program holds the ledger too long, the user gets a clear message and can run again.

Today `CliLedger::append` loops over `m_trials` and calls `appendLedgerEntry` once per trial. It throws `StatisticsStop` at the first status that is not Ok. So a run's trials are separate appends, and anything writing between them can wedge itself into the middle of the run. Nothing in this file knows about a torn tail either. The check just reports `BadLine`, and the run stops with the "no es una entrada del registro" text. The `writable` helper also calls `::access` from `<unistd.h>` directly.

I want a single call, `appendLedgerEntries(m_file, m_trials)`, that writes the whole run in one append and returns one `LedgerCheck`. The ledger layer can then take a lock, repair a cut-off last line and write every entry at once. I prefer that to keeping the per-entry loop and locking around it here. The repair and the lock belong with the file format, and the GUI needs them too. Two new things come back from that layer. One is a `repaired` record with `movedBytes` and `movedTo`. `append` now takes an `std::ostream&` so it can print a warning to stderr naming the file the bytes went to; that file sits beside the ledger in its parent folder. The other is a new `LedgerStatus::Busy`. For it I add a message in `problem` that states the wait in seconds, computed from `kLedgerLockWait`. It also says the trials were not recorded and the user should run again. I am also adding an early return when the ledger is not active or nothing was noted, so an idle run never touches the file.

While I am in here, I will move `writable` onto a platform `mayWrite` helper instead of calling `::access` itself. That drops `<unistd.h>` from this file. `<chrono>` comes in for the seconds.

The callers of `append` need updating to pass the error stream. The GUI texts need a busy message and a repaired message too. The old damaged-ledger case "LastLineCutShort" no longer holds as a refusal. A test should cut the last 40 bytes of a ledger and then check several things: the next run exits 0, stderr carries exactly the warning with the byte count and the `.cortado-1` path, and the chain continues. A line cut in the middle must still be refused with "la línea 3 no es una entrada".